The error texts raised by the office automation code are built inline from English fragments joined to std::strerror output. They are scattered across files and cannot be translated or kept consistent. I want these messages, starting with the office share lock failures, to come from one shared catalogue. The system error wording should come through the same channel, so that the messages can be localised.

Right now OfficeShare::TakeTurn throws AutomationError with kCannotCreate in two places. The first is when ::open on the lock file fails, and the text is "Cannot open the lock file …: " followed by std::strerror(errno). The second is when Lock on kTurnByte times out. That text is a long English sentence holding the limit in whole seconds and the file path. The same pattern repeats in the process, folder, connection and server code. So each message is hard-coded at its call site, and the errno wording is always English.

I'll route both throws through message templates that take their parameters as a list. The errno text will come from SystemErrorWords, which is probably the localisable counterpart of strerror. The error code stays kCannotCreate. The seconds are still computed as limit.count() / 1000, so a limit under one second still shows 0. The new catalogue header has to be included here, and I should check that the entries take their arguments in the order I pass them. A test should pin down the parameter order: path first for the open failure, seconds before path for the busy case.